The compressor's detector pass is slower than it needs to be. Every sample goes through the per-sample detector call, and when the programme-dependent release is on, every sample also runs the release-hold test. That test is almost always a no-op. The level detection is also buried inside the compress step, so it cannot be exercised or checked on its own. I want the detector pass to do the expensive work only where the release can actually change. Its output must stay bit-for-bit the same: identical levels, release times and release state. It should also be callable by itself.

Right now `compress` fills `levelBuffer` one channel after another. For each sample it calls `compressor.processDetector`, stores the level, and then, unless auto release is on, checks the release state. While releasing and not yet extended, a level that `holds` (0 to under 3 dB over the threshold) sets the extended flag and doubles the release to `2 * plainReleaseMs`. An attack while extended clears the flag and restores `plainReleaseMs`. Only after all that does the gain law run on the levels. Each sample therefore pays for a full `processDetector` call, which probably reads the compressor's settings every time, plus the branchy release bookkeeping.

The compressor is gaining `detectUntil`, which reads the settings once and runs the detector over a span of samples. It writes each level and stops just after the first sample for which a stop predicate of (level, releasing) returns true. An owner that changes settings at such a sample simply starts another call. That is exactly the shape the programme release needs. With auto release, nothing ever changes, so each channel is one call with a predicate that never stops.

In the programme case I could make the predicate stop at every releasing sample, or at every sample. Either would be correct but would give back most of the gain. Instead I make it stop only where the release might change. While extended, that is any attack sample. While not extended, it is a releasing sample whose level is not plainly below or plainly above `holdWindow`. At that sample I run the unchanged test, which I pull out as `followRelease` on `levels[i - 1]`. It decides with `holds` exactly as before, so a conservative stop at the window's edge costs one extra call and never gives a different answer. The new release time takes effect from the next sample on, as it did in the old loop. Between stops no sample could have changed the flag or the release time, so the levels and state should match the per-sample version exactly.

For edge cases: `detectUntil` always advances when `start < n`, so `i - 1` is valid after each call. When a call runs out at `n` without stopping, `followRelease` still runs on the last sample. That is harmless, because a sample the predicate passed over cannot trigger either branch. Zero samples means the inner loop never runs. I write the predicate with `&` and `|` on bools to keep it branch-free. `extended` is captured by value per call, which is correct because the flag only changes in `followRelease` between calls.

I move all this into a public `detectLevels (detector, levels)` that works over the channels and samples both buffers hold, using `jmin` on each. `compress` then sizes `levelBuffer`, calls it, and builds the law using `compressor.getThresholdDb()` directly, since the local threshold moves into `detectLevels`. The header gets a declaration documenting the hold rule. The compressor needs `detectUntil` itself, and its test file needs `<functional>` for the case table.

The existing-style test for `detectUntil` should check it against `processDetector` sample by sample, for peak and RMS. It should cover the same levels, the same releasing flag after each call, an end index exactly one past the first stopping sample, correct call counts, and an empty call at `n` returning `n`. For `detectLevels`, a test should drive a programme that dips into and out of the 3 dB window. It should compare the levels, the release time and the extended flag against a plain per-sample reference, with auto release both on and off.